The snapshot window only takes a new snapshot after a move if it ends up away from where its picture was read. If the user drags the frame away and lets go back at that same spot, nothing is retaken. A user drag should always give a fresh snapshot. The window manager's own wandering (showing the window again after a capture) should still be ignored when the window lands back in place.

Today exitSizeMove carries no information about how the move happened. retakeIfMoved therefore cannot tell a drag from the window manager shuffling the window around. It bails out whenever a snapshot exists and the client rect equals m_snapshotRect. That filter exists because the manager reports places of its own after a snapshot or a full-screen capture. As a side effect it also swallows a real drag that ends where it began. The base Form already polls the X server for held mouse buttons until the move ends. So it can note whether a button was ever seen held during the move and pass that as a dragged flag to exitSizeMove. Guessing from timing or from intermediate places would be less reliable.

In retakeIfMoved I split the early returns. The isOnScreen and img1->isOpaque checks still apply before the first picture. The same-place check applies only when not dragged. The deferred path after TakeSnapshot has no drag information and passes false, which keeps the conservative behaviour. The flag must be reset with std::exchange when the poll ends, so one drag does not leak into the next move. The virtual declarations in the header and the base class change together. A test should pin down two cases: a drag returning to the original spot triggers a retake, and a non-dragged report at the same spot does not.